The JACK transport test has become hard to read. Half of it is small helpers: a wait constant, several message predicates, a receiver adaptor and a port-name search. Around those sit checks that have little to do with carrying MIDI, such as the transport's api and name and the full port listing. I want the test cut down to its subject. It should find the virtual client's ports, wire them, and prove that a note, a long sysex and a program change travel both ways intact. It should read top to bottom without jumping to helpers.

Today the anonymous namespace holds kWaitMs at 5000 and three predicates: anything, isSysex, which checks for a leading 0xF0, and isProgramChange, which masks the status to 0xC0. It also holds `into`, which wraps a MidiInbox as a receiver, and `findPort`, which searches a name list by prefix and suffix. The test body checks that the loop transport reports Api::Jack and the client name. It locates the source with findPort and asserts the sink appears in outputNames. It then scans listPorts for a matching output. Only after all that does it connect the ports and exchange messages. The sysex is 1000 bytes filled with a computed pattern.

Every wait in the test has the same shape: wait on an inbox for a message of one kind, within a time limit. So I want one local helper, waitFor(inbox, status, got, ms). It compares the high nibble of the first byte with the status's high nibble, so the channel is ignored, and it defaults to 5000 ms. That replaces all three predicates and the constant. The handshake loop keeps its 200 ms per attempt and 25 attempts, which is the same as kWaitMs / 200 today. Its first wait now asks for note-on status instead of anything, which fits the comment that each wait accepts only what it waits for. The receiver adaptor is one lambda, so I write it inline at both setReceiver calls. The helper name would cost more to read than the lambda does.

For the port search, the idea already suggested by findPort is a predicate over names. It is simpler to filter inputNames by the client name and assert there is exactly one match. That is stricter than findPort: a second port carrying the client name now fails the test instead of being silently skipped. I then check in one expectation that the source ends in ":out" and that the sink is listed among the outputs. I drop the api(), name() and listPorts checks from this test because they are about the transport's identity, not about carrying bytes. I still need to look at whether another test covers listPorts and the api/name accessors, so that this coverage is not simply lost.

The sysex becomes 1000 bytes of 0x55, framed by 0xF0 and 0xF7. The point of the message is its length, which is well beyond a single small buffer. The equality check after receipt still compares the whole buffer byte for byte.

Edge cases to keep in mind follow from the helper. With the 0xF0 mask, waitFor accepts any system message, not only one that starts with exactly 0xF0. These ports are private to the test, and the EXPECT_EQ against the sent sysex follows every such wait, so a wrong message is still reported. An empty message never matches, because the helper checks for emptiness first. The program change from the host keeps its exact expected bytes, C0 05.

After the cleanup, the test still has to establish the following. Exactly one JACK input carries the client name, and it ends in ":out". The sink is listed. jack_connect succeeds. A note arrives unchanged once the wiring takes effect. The 1000-byte sysex arrives intact over the loop. The host, opened by partial and case-insensitive names, reports "source / sink" as its name. A program change crosses from host to loop and a sysex from loop to host. The host's droppedBytes stays at 0.